Solving a board is slow. SolveBoard runs up to four searches, and each one walks 逐一填入 node by node from step 0. On an empty board the last of those searches alone makes about 1.9 million calls. I want a faster search behind the solve routine. It must leave the same observable results: the same givens added, verdict, Grid, SolutionCount, FirstSolution, difference marking and interruption behaviour. The node-by-node search should stay selectable as the reference, so that the two can be compared.

Today SolveBoard fills the candidate table, sorts it, and then calls 逐一填入 with step and abort set to zero. That routine places digits one table row at a time and counts every call in calls_. It stops at a second solution and leaves that solution in Grid, with noteFirstDifference marking the cell where it differs. If it runs out of placements it undoes them all. It also unwinds when the pump asks. The cost comes from walking each node through that general routine. Rewriting 逐一填入 in place would lose the reference, so I keep it. I add a separate completion search built from the sorted table: each step's cell from row[10] and its candidate digits as a bitmask. The engine then reproduces 逐一填入's end state itself. It clears Grid, bumps SolutionCount, and stores FirstSolution. On a second solution it copies that solution into Grid, marks the difference and sets abort to -1. On interruption it just sets abort to -1.

A method switch on the engine defaults to the fast path, and one entry point dispatches between the two searches. SolveReport::calls now counts either calls or nodes, so its comment changes.

The solve tests become parameterised over both methods, and exact call counts are checked only for Exact. The interruption test can no longer assume the first search takes a fixed number of polls. It should check that at least two searches ran, that the count of added givens equals the finished searches, and that the last search stays within 64 calls per poll. It should also check that a second solve unwinds at once.